Coarser voxel sprite levels currently begin only at doubling multiples of the LOD distance. Far terrain therefore keeps fine sprites longer than needed, even though the haze hides the detail. The spacing between levels should be tunable from the console as r_lod_step, defaulting to a shorter step than doubling.

Today VoxLodLevelFor moves to level k+1 while the distance is at least LodDistance times 2^k and the leaf has sprites at that level. Because the doubling is built into the shift, the spacing cannot be changed. A factor of two keeps the pixel coverage per level constant. But the haze grows with distance, so the coarser levels could start sooner without showing. Rather than tweak the shift, I keep a running threshold that starts at LodDistance and is multiplied by a new per-frame option after each step. The loop stays bounded by VoxLodLevels and by LodCount, so leaves without coarse levels still stop early. The console clamps the step to 1.1–4.0, which keeps the threshold growing.

The option needs a default of 1.5 in VoxDrawOptions. It also needs a console variable read into it, a world variable written from it, and an updated help text for r_lod_distance. Tests should check the 1.5 boundaries: 999 stays at 0, 1000 and 1499 give 1, 1500 gives 2, and 2250 gives 3. With the step set to 2, the old expectations should still hold.